The Python entry points that build a split tree, a pair decomposition, a spanner or neighbour lists each repeat their own sequence: read the points, resolve the worker count, run without the interpreter lock, label any failure with the step, and hand results to NumPy. The spanner binding should go through one shared path with the others, so that every function reports errors, honours interruption and keeps its returned arrays alive the same way.

Today `spanner_arrays` first checks `t` with `spanner_separation` and then calls `read_points` and `worker_count`. Inside `without_lock` it builds the tree through `distinct_rows_tree`, which turns an `equal_rows` error into an `invalid_argument` that carries the `np.unique` hint. It labels each stage with `described`, wraps the graph in `shared`, and passes that pointer to two `array_of` calls. The tree, decomposition and neighbour bindings repeat nearly the same code. I am moving the ones that read points onto the common call object from `read_call`, which bundles the points with the worker count. Its `run` takes the step name and the interrupt handling. `keep` takes ownership of the graph, so the lengths array comes straight from it. The edges still need `array_of`, because `edges()` hands back a raw pointer rather than a vector, so I pass `graph.owner()` as the keeper.

Checking `t` before anything else still matters, so a bad `t` now costs no reading of the points at all. The tree is built with `checked_tree` directly. The distinct-rows hint that `distinct_rows_tree` added has to survive somewhere on the shared path, and I still need to look at where `run` or the call object translates `equal_rows`. Tests should pin four things: a bad `t` fails before invalid points are even read; duplicate rows still produce the hint; both returned arrays stay valid after the graph goes out of scope; and interruption still works.